The simulated instrument used in the tests can only send the MIDI messages a test hands it. It does not answer anything, so the controller's handling of incoming system-exclusive data cannot be exercised: identity replies, edit dumps, partial flushes of an unfinished sysex. The controller is now getting a real input handler, and the test double needs to act enough like the hardware to drive it. It should reply to a standard identity request with a model the test can configure. It should also send edit dumps in the instrument's packed format and simulate the port flushing a partial sysex.

Right now the instrument keeps a deque of plain MidiMessages. A Sender thread pulls them with takeNext and delivers them one at a time to the listening input callback. Anything arriving through receive is only recorded. Two things are missing. First, a port's partial-sysex hand-off is a different callback from a complete message, so the queue has to carry which kind each item is. I wrap each queued item in an Outgoing holding the message and a partialFlush flag, and route every send through one queue function. That keeps ordering, the undelivered count and the late/silent behaviour identical for both kinds. Second, the identity answer. I hook it into receive, after the received-list lock is released, so the reply goes out through the normal send path on the sender thread instead of re-entering the listener.

The model codes (family low/high, member low/high, defaulting to 46 00 01 00) sit behind their own lock, because a test may change them while a request is being answered. Building the reply as a static identityReply lets tests compare against exactly what the instrument would send. Only a six-byte request with the F0 7E, 06 01, F7 shape gets an answer. For edit dumps I put the fixed head, command, target, part, index and mode in the header. The optional unpacked head bytes go next, then the data packed seven-to-eight as a least-significant-first bit stream, then F7. An initializer-list send makes it easy to write raw byte messages in tests.

Tests should check three things. A partial flush arrives via handlePartialSysexMessage in order with the other messages. The identity reply follows setModel. The packed dump bytes match a known hand-packed case, including a trailing partial byte.